The XML reader's tests don't yet guard two things callers rely on. First, element names, attribute values and texts taken out of a parsed tree must stay whole and correct after the tree is freed. Changing one copy must not change any other, and each must still end in a terminating zero. Second, error positions must be right past the first line when lines end in "\r\n". I want the reader reworked for speed, and both promises need to hold at any document size before that work goes in.

The error cases in reportsErrors all sit on line 1, so nothing checks how "\r\n" moves the line and column counters. I'm adding a row where an end tag without a name sits on the third line after two carriage-return line feeds. It expects code 4, line 3, column 3, the same column that "</>" alone on its line would give. That pins two things: "\r\n" counts as one line break, not two, and the "\r" doesn't leak into the next line's column.

The bigger worry is ownership. If the reader starts sharing storage to save allocations, say with views into the input, a pooled buffer, or shared copies of repeated strings, a QByteArray pulled from the tree could point at memory that goes away with the tree. Or two copies could alias each other. So the new test builds 3000 sibling elements, each with a distinct name, a quoted attribute value from 0 to 699 repeated letters, and a short text. It copies everything out inside a scope that owns the parsed root, probably freeing it at the end, and only checks the copies after that scope closes. A small document wouldn't stress any pooling, so the size matters.

After the tree is gone, the test overwrites the first character of one name and appends to one value. Every other entry must still match, so no writes are shared. Attribute values are expected with their surrounding quotes kept, and entry 0 and entry 1 of each element are read as the attribute and the text. qstrlen on each text must equal its size, which pins both zero termination and the absence of embedded zeros. Whatever the reader's internals become, these copies must stay independent, so I'll verify the rework against this test.